The symbol-export test for the shared library is stricter than the property it is meant to guard. It fails whenever any exported name does not begin with "Lumo" or "LUMO_", although what matters is that no C++ internals leak: nothing from the platform layer and no instantiated standard-library templates. The test should fail only on C++ names, and should still require all eight public C entry points. The file also has lines that run past 80 columns. They should be wrapped to match the formatting the rest of the test sources are being brought to.

Today `LibraryExportsItsCFunctionsOnly` reads the ELF symbol table through `ExportedSymbols`. That helper skips undefined entries, local bindings and some symbol types. The test then asserts that every remaining name starts with "Lumo" or "LUMO_", and that each of the eight expected functions is present, from `LumoEnumTouchScreensA` through `LumoGetTouchScreenSerialNumber`. The prefix check is a proxy, and a brittle one. Any global C-level symbol without the prefix trips it, even though it reveals nothing about the C++ implementation. Such a symbol could come from the toolchain, the linker, or a plain C helper. The failure I actually care about is a mangled C++ name escaping the visibility settings: a class from the platform layer, or a template instance pulled in from the standard library.

So I want to state the property directly. Every C++ name with external linkage under the Itanium ABI is mangled with a leading "_Z". Asserting `name.rfind("_Z", 0) != 0` for each exported name therefore catches exactly the leak the test exists for, and nothing else. I'll add a short comment naming what it guards against. I considered allow-listing the extra C symbols instead, but that list would depend on the toolchain and would go stale. Another option is to drop the per-name loop and rely only on the expected list, but that would stop catching C++ leaks entirely. The positive check stays as it is: `EXPECT_FALSE(names.empty())` plus the `std::find` over the expected array. The library must still export all eight C functions, and an empty table still fails.

Edge cases: a C symbol that happens to start with "_Z" would now be flagged. That seems acceptable, since such names are reserved anyway. Unmangled `extern "C"` functions that the library exports by accident would no longer fail the test. That loss of coverage is deliberate, and I'm accepting it.

The rest of this file's edits are formatting. Lines over 80 columns get wrapped, the serial-number expectations and the `memcpy` call, and the initializer of the expected array is realigned. The other test sources and the C wrapper source are getting the same treatment, so the style should match theirs. None of that wrapping changes behaviour, so the tests should pass unchanged. The only behavioural change here is the looser, more precise export check.